When a file cannot be read or written, the message mixes languages. The sentence is always in Polish, and the reason is the system's raw text, such as "Permission denied". An English user therefore gets half a message, and a Polish user gets an English reason. File error messages should come wholly in the active language. They should name the operation and the file, and they should give the usual causes in the program's own words.

At present FileResult carries the reason as a QString holding the system's words. Message() builds only the Polish "Nie można zapisać/odczytać pliku <path>: <reason>". Once the reason is stored as text, nothing can translate it. So I will keep the errno in an Error field and produce the text on demand: Reason(language) and Message(language), both defaulting to Polish so existing callers keep working. ReadFailure and WriteFailure will take an int. A size refusal needs its own record, so I add SizeMb and set Error to EFBIG in that case. A FileErrorReason(int, Language) gives own words for no such file or folder, permission denied, a folder, disk full and read-only file system, and the system's text for anything else. Some callers only hold strerror or qt_error_string output, so an overload taking a QString maps those same common texts and passes other text through unchanged. The header needs Language from message_table.h.

Tests should check that Error matches EACCES, ENOTDIR or EFBIG for each refusal, and that Reason() equals FileErrorReason for that errno. They should also check full messages for several errno and language pairs, with unknown errors falling back to qt_error_string. Finally, a picture written to a folder should produce an EISDIR reason in the active language.